Several internal struct types in the library use lowercase-initial names, while every other type uses PascalCase. Examples are the return type of normalizeIndustryNameCode, the link-token holder, the auth XML reply, the news-flash URL pair, the sorted-list window, the sorvai realtime table and the page decoder used by the rows-query tests. The mismatch makes these types read like functions or variables and hides them in searches for types. They should follow the same PascalCase type naming as the rest of the code, with no change in behaviour.

In the industries code, normalizeIndustryNameCode returns a small struct named industryNameCode. It holds a Security and a full_code string, and the header comment says that full_code is market plus code. The function trims the code, fills in the market from a full code when no market was given, and builds the Security. Its callers are parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent and parseSecurityAHRelations. Each declares a local of that type and then moves its security and full_code out. Because the type is spelled like a function, a line such as "industryNameCode n = normalizeIndustryNameCode(...)" is easy to misread.

The cause is only naming. Nearby types like Security, IndustryChild and SecurityFuturesRelation are PascalCase, and this struct is not. I will rename it to IndustryNameCode and leave normalizeIndustryNameCode as it is. The helper functions here (normalizeMarketCode, relationTokens, parseBlockContent) use lowercase camelCase, so function names already have a clear style of their own. Only the type needs to change. I considered keeping the old name as an alias, but the type is internal, used only by this module and its tests, so a clean rename is simpler and leaves no second name behind.

The rename has to reach the struct and function declarations in the header, the definition and its local "out", the four parser callers, and the NormalizeCode test, which declares the type explicitly. For consistency I will do the same to the other lowercase internal structs: linkToken, authXML (including its Code, Ret and Item member definitions and xmlUnmarshalCompat's return type), newsFlashURL, sortedListWindow and sorvaiRealtimeTable. The page decoder type spelled hxPageDecoder in the rows-query test helpers also gets a PascalCase name, so its declaration and other uses probably need updating too. A project-wide search for each old spelling should confirm nothing is missed, since any leftover reference will fail to compile.

There is no edge case in behaviour: the field names, the trimming, and the rule that full_code is set only when the code is non-empty all stay the same. The existing NormalizeCode table test, with inputs such as a blank code under USHA, should pass unchanged once it uses the new type name. That confirms the rename is purely mechanical, and no new test is needed.